The line decoder can write its result only as Shift_JIS or EUC-JP. Users whose logs and tools are UTF-8 still get legacy bytes back, even when the query was UTF-8 to begin with. UTF-8 output is wanted. That means finding the UTF-8 form of any character read as JIS or as Shift_JIS. The answer must come from the same code table that already drives the other conversions, so all three outputs agree. Codes the table lacks, and entries whose code point is unusable, must produce nothing rather than wrong bytes.

Today the code table answers lookups such as JisToSjis. The test helper Call gives back a Lookup, which holds a result and the bytes written. The same file already checks that these lookups survive damaged tables. Each table record is twelve hex digits: a Unicode code point, then the JIS code, then the Shift_JIS code. The UTF-8 reader probably already uses the Unicode column to go from UTF-8 to Shift_JIS. Nothing yet goes the other way, from JIS or Shift_JIS to UTF-8, so a UTF-8 output mode has no source for its bytes.

I plan two lookups, JisToUtf8 and SjisToUtf8. Both take the two code bytes, an output buffer and a pointer to a running byte count. Each writes the UTF-8 form at the current position, moves the count on, and returns nonzero only when it wrote something. Storing ready-made UTF-8 in the table is the obvious alternative, but the table already carries the code point. Encoding it at lookup time keeps one source of truth. It also lets EUC-JP input reach UTF-8 through its JIS code.

The index has to follow the rules the existing lookups seem to follow. The first record for a given JIS or Shift_JIS key wins, and later duplicates are never seen. Hex digits may be in either case, in the result columns and in the Shift_JIS key alike. A code point column that is not hex gives nothing for that record. So does a surrogate such as D800, since it has no UTF-8 form. An ASCII code point such as 0041 is written as the single byte. Two-byte forms like ¢ and three-byte forms like あ both occur in the shipped table. After ClearCodeTableIndex, both lookups must find nothing.

The rest of the work lies elsewhere. There is an OutputEncoding choice with a UTF-8 entry, selected as 'w' in the decoder tests. The UTF-8 reader must keep four-byte groups whole rather than splitting them into two Shift_JIS pairs. For UTF-8 output it should write every valid group as its own bytes. The fuzzer should pick among three encodings, decode into a buffer of exactly MaxDecodedLength bytes, and check that UTF-8 output is strictly valid. Those pieces likely rest on these lookups, so I want the lookups pinned first.

The test writes through a buffer where one byte is already counted. It checks that this byte is left alone, that the result is nonzero exactly when the count grows, and that the bytes come out exact. Against the shipped table it covers あ by JIS and by Shift_JIS, ¢ as a two-byte form, and 熙 as the last record. It also covers three gaps: the empty row 9, the vendor extension at 0x87 0x40, and the user-defined area at 0xF0 0x40. A small hand-built table then covers mixed case, both kinds of duplicate, a non-hex code point, a surrogate, ASCII, and clearing the index.